The print preview's close, printer setup, header, footer and view menu items, the row-width adjustment and text-size controls, and the cancel button in the header/footer dialog show no localized text, or show hard-coded text. They should take their labels from the caption table, like the rest of the preview and grid captions, so every language shows consistent, translated labels.

The caption index table names entries by number. The print preview group starts at CapFirstTextSize (377), with the five text-size names at 377 to 381, and goes on to CapPrintTitle at 382. The port dialog group runs from CapOffline at 394 onward. Entries 370 to 376 ("Close(&C)", "PrinterSetup(&S)", "Header(&H)", "Footer(&F)", "View(&V)", "RowWidth Adjustment", "TextSize") and 393 ("Cancel" for the header/footer dialog) have no named constants. Any code that needs those labels has to use a bare number or a literal string. I am giving each a named constant in its proper group, so callers can ask for the caption by name and pick up the translated text.

I am adding separate named entries and not computing them as an offset from CapFirstTextSize. The entries are unrelated labels, and an offset would hide their meaning. The index values must match the caption resource exactly. The preview and the header/footer dialog code then probably need to switch to these constants, and that code still needs a look. A test should check that each new index returns the expected string, and that the text-size range at 377 to 381 is unchanged.